The day-entry lists in the book window have rough edges. Pressing 削除 with nothing selected wrongly says 「変更する項目を一覧から選んでください。」. The removal question quotes the row's display text, prefix letter included (「b　花子」), not the entry itself. After 追加, the fields are cleared, so correcting a typo means finding and reselecting the new row. I want each action to name itself when nothing is chosen, the question to name the entry plainly, and a new entry to stay loaded for editing. The four lists should also behave identically, without per-list special cases.

Today the window exposes addClicked, changeClicked, removeClicked and moveClicked, each taking a List to say which list is meant. Each panel carries a public seen vector, a snapshot of the values the window last listed. That snapshot is what catches stale edits. The remove handler shares its no-selection path with change, which is why 削除 reports 「変更する項目を一覧から選んでください。」. The confirmation text is built from the list row, so the 「b 」 prefix leaks into the question. After a successful add, the handler clears the edit fields.

I want each panel to own its own behaviour, so the handlers move onto the panel. Callers, tests included, will call panel(list).addClicked(), moveClicked(-1) and so on. Once the panel holds its state, seen no longer needs to be public. Instead I expose a read-only shown() whose items carry a value, enough for a test to check what the panel believes is on screen. Routing by List inside one big window method is what produced the shared message path. Splitting per panel makes "which action am I" explicit and lets remove and change each report their own verb.

Removal will confirm through a multi-button question, not a plain yes/no. The services gain a choose callback that takes the title, the text, the button labels and a default index, and returns the chosen index. By convention the last button is キャンセル. The question names the entry's value, 「花子」. That this selects and removes 花子 is something the test should fix. I probably need more than two buttons because the typed text and the selection can now disagree. Selecting a row loads it into the fields, and an add leaves the new entry loaded too. So two of the tests that remove by selection first clear the typed text with type(list, ""). That keeps the outcome unambiguous whatever the extra choices turn out to be.

In the fixture, choose records the question and the offered buttons with their default. When answer_ is true it returns choice_; otherwise it returns the last index, meaning cancel. The race test, where another program removes an entry while the question is open, switches from confirm to choose. It returns 0 for the first, confirming button, and must still hit the intended entry and no other.

The stale-change test should stop poking seen.front() with a fake value. Instead, a second SettingsFile really rewrites a01/20 to 一郎さん through applyEdits before the window is notified. Then removeClicked must refuse with the 「ほかのプログラム…」 message, reload to four rows, and show 一郎さん through shown(). This exercises the real detection path rather than an internal field.

Tests should pin down the following. After add, first holds 四郎 and the current row is the new one. The remove question reads 「花子」を削除しますか？, and answering cancel leaves the file byte-identical. With no selection, remove and then change give the two distinct messages in that order. The refusal cases keep the typed text. All existing byte expectations for birthdays, special days and sayings, including stable saying numbers and 言霊総数, stay as they are.